The hotsync tests are flaky under the sanitizer build. Now and then, roughly one run in a few hundred, a hotsync that loaded and unloaded a conduit crashes inside LeakSanitizer's exit-time check. The tests should pass reliably under sanitizers and still catch memory errors in the programs they start.

The HotSyncRun fixture sets up the environment for the child programs it starts. It sets GWSYNC_MSGBOX_LOG, unsets GWSYNC_HANDHELD and GWSYNC_HSLOG, runs logtext-install through std::system, and runs the server admin commands through server_.admin. Those children inherit ASAN_OPTIONS unchanged. So in a sanitizer build each of them runs LeakSanitizer's tracer when it exits. In a process that has loaded and unloaded a conduit, that tracer occasionally crashes, and the test fails for no real reason.

I want leak detection off only in those children and everything else ASan checks left on. If ASAN_OPTIONS is already set, I append ":detect_leaks=0" to it, so the options the run already has are kept. If it is not set, we are probably not in a sanitizer build, so I leave the environment alone. Clearing ASAN_OPTIONS would also drop the settings that make memory errors stop the program, which is why I append rather than replace. Leak coverage for the conduit code should still come from the in-process entry-point tests, which don't go through this fixture. That is worth confirming.